The test sources for the board commands (save, overwrite confirmation, mail, information page) don't follow the project's agreed formatting. Several lines run past the column limit, and long string comparisons and argument lists are wrapped by hand, inconsistently. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and a formatting check can't pass. I want this file, and the others with the same drift, to read exactly as the formatter would leave them, with no change to what any test checks.

Right now this test file mostly follows the house style, but a handful of statements are wider than the column limit or were wrapped by hand. The class constant `kFilter` is one long line. Also over the column limit are the per-channel difference in the save test, the overwrite confirmation comparison, the parameter list of `INSTANTIATE_TEST_SUITE_P` for the overwrite answers, the two notice-text expectations and the `open-url` expectation. Other expectations, like the `Outward()` comparisons in the save and mail tests, are wrapped, but not the way the formatter breaks them, which puts the vector argument on its own indented continuation line.

The cause is not a logic problem. The other files that change alongside this one show the same drift in both directions. Some over-long calls need breaking. Short function bodies like `JpegErrorText`, `Clamp`, `Round` and `OnSourceGone` are expected to sit on one line. Short if/else pairs collapse onto single lines. Trailing comments get realigned. So the sensible fix is to run the formatter over the affected sources rather than patch a few lines by eye. That way the result is exactly what the tool produces and stays stable on the next run.

I could instead relax the rules so the existing code passes. But the rules already match most of the codebase, and loosening them for a few test files would just invite more drift. I could also leave the tests alone and format only production code. That keeps the noise problem in every future test edit, so I'd rather do all of it at once, in a change that contains nothing else.

The part that needs care is the string literals. Two expectations compare against a long Japanese notice, and the formatter has to split it into two adjacent literals. I need to check the split falls at a space that stays inside the first piece, so `caption="ぽてりんこ" ` followed by `text="…"` concatenates to byte-for-byte the same text as before. Width is also uncertain for the multibyte characters. The formatter's idea of columns for those strings may not match how they look on screen, so lines with Japanese text may still look long even when they're accepted. I shouldn't hand-tweak them afterwards, or the next run will undo it. The `POTERINKO_INFO_BASE` macro pasted between literals in the `open-url` expectation has to stay joined the same way. The `kFilter` constant only moves its initializer to a continuation line.

Beyond this file, the same pass touches the board input tests, the JPEG tests, `TGradBox`, the GLib timers, `TComponent`, the glyph source and a couple of helpers. All of those are whitespace and line-break changes: single-line bodies, collapsed if/else, rewrapped calls and realigned comments. Any other source the formatter would rewrite should go in the same change, so the tree ends up clean as a whole. I still need to look at whether anything outside these files is affected.

No new test is needed, since no behaviour changes. What has to hold is that every existing expectation still compares the same values, especially the concatenated notice strings and the filter text built from `kFilter`. The suite should build and pass as before. The check worth pinning down is that running the formatter in check mode over the tree reports nothing, so later changes keep to the same layout.